When one of the application's own windows closes, moves or shrinks over the plugin panel (the About screen or a popup menu, for example), its image often stays painted on the panel until some unrelated event arrives. The panel should redraw promptly wherever it comes back into view.

Today the panel is redrawn only where a widget changes. timerCallback repaints the areas that changed and updates motorLamp, and refreshing uncovered parts is left to the framework's Expose handling. When one of our own windows is destroyed, the Expose event for the area it leaves behind is often read from the display during the teardown. It then sits unprocessed until some other event comes, so the closed dialog stays visible on the panel. I could try to hook every place that closes a dialog or menu, but that misses moves and resizes, and it misses windows I don't control directly.

Instead, once per timer tick, I record the screen bounds of the top-level window and of every other showing Desktop component. Any rectangle from the last tick that has gone, moved or shrunk and intersects our window gets a repaint of the window's own components in that local area. An OpenGL triggerRepaint then shows the panel's intact buffer again. A change in our own window's bounds also triggers the refresh. The first tick should do nothing, which is why an empty ownWindow is skipped.

The header needs the new method and three members. I keep two vectors and swap them so each tick reuses storage instead of allocating. A test should close a dialog over the panel and check that the panel is clean within one tick. It should also check that a tick where no window changed triggers no repaint.